The terminal progress line depends on the order of two separate callbacks. A walk step sets a flag so that the status text that follows is treated as the walk's own and is swallowed. That coupling is fragile. Each progress event should decide for itself whether it moves the line or prints a line above it, so the command-line search can run without the window's controller.

Today TerminalProgress is both a ConsoleOutput and a ProgressReport. It hands itself out through progressView() and gets two calls per event. report() updates figures_, and for PagesSearched and ListingsSearched it sets progressStatus_. status() then sees that flag, clears it and redraws instead of printing. Any other text finishes the line if walking_ is set and then prints above it. Correctness depends on status() following report() exactly once, every time. That is the cause, and it goes away once the search runs through the new SearchRun and ConsoleSearch instead of SearchController.

I will drop status(), progressView() and progressStatus_. A local step flag inside report() takes their place. After the visit, a step redraws only while walking_ is set. Otherwise StatusText(event) gives the text to print. If there is none, nothing happens. If there is, the line finishes first when walking_ is set. The lambda now captures by reference so it can set step. ConsoleProgram holds a unique_ptr<ConsoleOutput> in place of the old ConsolePorts. Tests should pin down three things: walk steps never print, an event with no text changes nothing, and the first text after the walk closes the line before printing above it.